Several design components, among them the check box (dSchalter), the button, the label, the password field and the text areas, each keep their own copy of the caption text. Each also has its own copy of the code that reads it, sets it and exposes it as the "Caption" property. These copies should become one shared behaviour, so that every captioned component handles its caption the same way and fixes only need to be made once.

Right now dSchalter declares its own Caption() and setCaption() and holds an m_caption member. Its setter stores the value and calls Refresh(). The constructor registers a "Caption" text property through lambdas that touch m_caption directly. dButton, dEtikett, dPassword and TextArea repeat the same trio. I am moving this into a CaptionedComponent base that sits between DesignComponent and these classes. The base provides Caption(), the setter and an addCaptionProperty() helper. I prefer that to a free helper or a mixin because the caption is state plus a property registration, and the constructor already works through DesignComponent's add*Property calls.

For dSchalter, the header changes its base and drops the member and accessors. The source switches its reads of m_caption to Caption() in CreateInitText, CreateKVIString and Refresh. The constructor keeps its final Refresh() call. The constructor must still call addCaptionProperty() before declareOrder, because the order names "Caption" first.

I need to check that the base setter also triggers Refresh(). The check box's Refresh draws the caption at x 20, so it depends on that.

Tests should pin down a few things: setting Caption through the property updates the KVI record text, the init text keeps its captionConstruction output, and the property order is unchanged.